Today the automatic backup keeps only one file, 备份/自动备份.bf, and overwrites it every time the program closes. If a bad state goes unnoticed for a day, the only copy is already that bad state. Nobody checks that the new archive actually restores before it replaces the old one. A restore also wipes out the current database with no way back if the wrong archive was picked. The wanted outcome has three parts. The automatic backup should prove the new archive restores before keeping it. It should keep one dated copy per day for a configurable number of days (default 7). A restore should first keep a timestamped copy of the database it replaces.

Right now autoBackup returns a bool and packs kbt.db straight over autoBackupPath() with BackupArchive::pack. It already refuses to pack when checkShopFile fails, so a broken kbt.db never replaces the last good archive. But an archive that packs badly still overwrites the good one, and only one generation is ever kept. restore() closes the database, unpacks over kbt.db and reopens it, so the replaced database is gone. restoreAtStart has the same problem.

For the automatic backup I'll pack into a sibling file with a ".new" suffix. Then I unpack that file once to a throwaway probe path with the database key, which opens it and checks its integrity. Only if that succeeds do I rename it over 自动备份.bf and make today's 自动备份-yyyyMMdd.bf. A bool can't tell the caller why it stopped, so the result becomes an enum: Off, Unfit, PackFailed, CheckFailed, Done. BackupFlows can then warn the user only on CheckFailed and stay silent in every other case, as before. Packing goes through an injectable Packer, defaulting to BackupArchive::pack, so a test can feed in a damaged archive.

Rotation keys on the date in the file name, not on the file time, so a day the shop was closed doesn't use up a slot. Running twice in one day overwrites that day's copy. Only the newest 保留天数 copies are kept. A setting of 0 keeps none. A setting that is unreadable or negative falls back to 7. For the safety copy, I could pack before calling unpack, but then a bad archive would still leave a copy behind. Instead I add a beforeReplace hook to UnpackOptions that runs only after the entry has passed every check. If the hook fails, the target is left untouched, so restore() never replaces kbt.db without first saving it.

The tests need to pin down several things. Which dated copies survive for each setting and set of closing days, including the cases above. That a damaged new archive gives CheckFailed and leaves both the old 自动备份.bf and the dated copies untouched. That a restore leaves a 恢复前-… copy which, restored in turn, brings the earlier data back. That a bad archive leaves no safety copy. The existing tests that expect a bool need to move to the enum.